The input window reads the tab width and the number of read workers from the process-wide run settings, not from the unit it is reading. Each unit should carry the settings it was opened with, and its reads should follow them. Then one process can read the same input with one worker and with several, and compare the values, status and failure report, with no global state shared between the runs.

Right now `read_in_parts` limits its part count to the smaller of `settings().workers` and `room / part_minimum` (at least one). `take_record` and `assemble_record` take the tab width from `settings().tab_width`. All three read one global, so a unit's behaviour depends on whatever was configured last, not on the unit itself. The fuzz harness is moving from forked children to in-process runs inside a guard. It compares one worker against a chosen count, so two configurations have to live side by side, and a process-wide setting gets in the way. I could keep the global and reset it before each run, but that still ties every open unit to the latest call. The settings belong with the connection, fixed when the unit is opened, so the window reads `u.settings.workers` and `u.settings.tab_width`. This file then no longer needs the run-settings header.

The list reader needs the same switch: its tab width and `read_plain_values` should go through the window's settings. The failure context code probably needs a look too. I also need to check that the unit's copy is filled when it is opened, since a zero worker count would give zero parts here. A test should pin down that the values read (bit for bit), the status and the report all match between one worker and many, across a range of tab widths, including inputs that end without an LF.